When the user drags a linked knob, every other knob in the group currently opens and closes a separate edit for each small movement. The host therefore gets a long run of tiny begin/end gestures for the followers, while the knob being dragged gets a single gesture. Automation writing and undo become fragmented as a result. Each follower should instead stay in one edit from its first move until the dragged knob's edit ends, so the whole drag is one gesture for every parameter in the group. No edit may be left open when two knobs' edits overlap.

Right now moveGroupWith checks whether the moved knob is editing. If it is, it wraps each follower's valueChanged in its own beginEdit/endEdit. A drag of several steps therefore produces begin, value and end for each follower on every step. Only the leader keeps one bracket for the whole drag. Now that the editor is going to pass real gestures through to the host (beginParameterEdit and endParameterEdit), those per-step brackets turn into per-step host gestures, which is wrong.

I want the controller to own the followers' edits. On a user move I record the moved knob as the edit leader. I open a follower's edit only the first time it moves and remember it in a held list. I end all the held edits when controlEndEdit arrives for the leader, before I forward that end to the parent, so the followers' ends sit inside the leader's bracket. I keep this state in the controller rather than asking each knob whether it is already editing. The controller has to know which edits it opened itself, so it never closes an edit the user or another path began.

The hard case is two edits overlapping. An extended knob can keep a wheel turn's edit open into a press, and then the user drags a different knob in the group. If I simply switched leaders, the first leader's followers would be waiting for an end that may never reach me in order. So when the leader changes, I first release the current followers and then adopt the new leader. Releasing moves the held list out before calling endEdit, because a follower's endEdit comes back through controlEndEdit. The header comment needs to describe the new behaviour. Tests should pin down the exact begin, value and end order over a multi-step drag. They should also check that in the overlapping case every tag gets matched begins and ends and no knob is left editing.